Network cable types can only hold one loss value per 100 m for each of four fixed bands, so a cable rated by its datasheet at other frequencies, or only up to some limit, cannot be described faithfully. Users want to enter a cable's loss as frequency:loss points with an optional rated upper frequency. Entries beyond that frequency should count as not rated. Existing definitions and saved files must keep working.

Today a cable type is a name plus a per-band loss array, and the definition rows carry one text cell per band. The undo/redo journal test builds "ECO" from four column values and then replaces the definitions with a row of four "9"s. With the cable type now holding loss points and an optional rated-to frequency, both the brace construction and that row shape stop making sense. In the test I build the old four-column values through a helper, cableTypeAtColumns, so the numbers stay the same and each band's value becomes a loss point. The replacement row becomes name, an empty limit and "220:9 770:9 1300:9 1770:9". That probably covers the same four bands, with CS at 1770.

The case still has to prove that defining a cable, using it in a setup, and then redefining it undoes and redoes exactly. The empty limit cell checks that "no rated limit" also survives the journal. Other tests change in the same way: the version 1 file's null CS reads back as not rated through cableLossAt at 1770, and an unknown-version refusal now uses version 3.